Several covenant reaction hooks have names that don't match what they do. The pact-cancelled hook handles any cancelled treaty. The trade-route hook only fires when a route is cancelled. The rumour hook doesn't say who started the rumour. The joint-raid entry point joins a partner's raid rather than starting one. These hooks and a few others on the covenant interface should be renamed to describe their events, with unchanged behaviour, so overriders and callers read correctly.

Today ActorCovenant overrides OnPactCancelled, OnTradeRouteChanged, OnRumor and StartJointRaid. OnPactCancelled returns early when the canceller is this covenant or there is no definition, and otherwise changes the relation toward by.index. OnTradeRouteChanged ignores kinds at or below TradeRouteType::None or at or above kCount. OnRumor rolls between RelationChangeMinStartedRumor and RelationChangeMaxStartedRumor and has the source describe the change. StartJointRaid bails if the partner or target is this covenant, a raid target is already set, or the target index is out of range. The base-class comments already say "a pact between the two ended", "the trade route … was cancelled by the first", and "raids the target together with the partner", so the names are what lag. I am renaming these along with ReceiveOfferResult and OnWarDeclaredBy on the base interface, keeping every body as it is.

I'm doing a straight rename rather than adding forwarding aliases, because two names for one hook invite overriding the wrong one. The declarations in the ActorCovenant header carry override, so the compiler will flag any override I miss there. The real risk is another subclass that overrides an old name without override; it would quietly stop being called, so I still need to grep the project for the old names. That includes the game code that dispatches these events to every living covenant. The existing trait tests only need the call sites renamed. Their expected relation values (40, 32.5, 44, 42, 45, 30, 49) should stay exactly the same, which pins down that nothing but the names moved.